A one-column CSV table with an empty value does not survive a write-and-read cycle. The writer emits a record holding a single empty field, and the reader skips it as a blank line, so rows disappear and the line numbers of later rows shift. Separately, a byte-order mark is removed only when it is the very first thing in the text. If blank lines come before a header that starts with one, the mark ends up in the first column name. Empty values should round-trip, and the mark should never be part of a header.

Right now `parseCsv` reads each record with `readRecord` and then asks `blankRecord` whether to skip it. That test looks only at the parsed result: exactly one field, and that field empty. A truly empty line matches it. So does a line holding just `""`, a deliberately quoted empty value, because it parses to the same single empty field. Writing such a record through `csvLine` apparently yields a bare line end, which reading must skip. Together this makes every empty value in a one-column table vanish on the way back in.

The fix has to come from what the line actually contained, because the parsed fields cannot tell the two cases apart. I have `readRecord` remember where the record started and, once it has consumed the line, report it as blank only when the raw text it covered holds nothing but carriage returns and line feeds. I prefer this to tracking whether a quote was seen. It states the rule directly ("no character at all"), and it keeps quote handling out of the decision. A line of spaces or a lone separator was never blank under the old test and stays not blank. I still set the flag before the unclosed-quote error returns, which does no harm.

On the writing side, `csvLine` must emit `""` for a record that is a single empty field, so that reading finds a non-blank line. Records with more fields are unaffected. For the mark, the prefix check on the whole text stays, now against a shared constant. I add a second strip on the first non-blank record's first field, just before it becomes the header. That covers a mark that sits after leading blank lines. I leave data rows alone: only the header is a documented place for it.

Tests should write a one-column table whose values alternate between empty and non-empty through `csvLine`. They should check the exact text, then parse it back and compare both `rows` and `lineOfRow`, which shows no line was skipped. They should also parse text with `\r\n` and `\n` blank lines before a mark and header and confirm clean column names. Finally, they should cover a mark followed directly by a blank line and then the header, which must still give one column and one row.